When a connection string for the file database carries a key the file engine does not read, the key is dropped without a word. That includes "Password": `save -c "...;Password=..."` succeeds, only warns about the command line, and the password does nothing. Such a key should be named, with the keys the provider does take, and the operation should go on. A password under a key the engine ignores would be lost, so that operation should be refused before anything is written. The message should name the key and point to "Jet OLEDB:Database Password".

Today the CLI test treats `save` with `;Password=Hidden77Word` on a file source as a success with status 0. The only other checks are that stderr mentions `--password-file` and that neither stdout nor stderr echoes the value. The file engine reads no "Password", so the user is told nothing about the password being thrown away. Misspelled keys such as "Initial Catalg" vanish the same way.

I want each provider entry to know the keys it takes. The server entry already lists its `passwordKeys`, so it gets a `knownKeys` list next to them, and the file provider needs one too. There are two strengths of response. An unread ordinary key is a warning, a notice the library raises as a message event, and the save or restore continues. Refusing those outright would break strings that carry harmless extras. "Persist Security Info" in the new test draws no complaint, probably because it is accepted. An unread password key is different, because going on would silently drop it. So the CLI exits with status 2 and the backup file is never created. The refusal must name the key and the key the engine reads ("Jet OLEDB:Database Password") and must still never print the value. The library side should refuse "Pwd" the same way on restore.

The tests should pin down several things. The exit code, both names in the message, the missing backup file and the unechoed password cover the refusal. The warning text should list the ignored key followed by "The keys it takes: Provider, Data Source". `--db-password` is also a command-line password, so a restore using it should still succeed but carry the "shown to every user" warning.